When the page starts, the worksheet builds every item of the bench's right-click menu, with translated labels and handlers, before anything is drawn. The menu stays hidden until someone asks for it, yet this work delays the first frame of the bench. The bench should appear first, and the menu should be ready no later than the first time it is needed. If it opens before the first frame, it must still be complete and show the lesson's current state: which items are enabled, and which are checked.

Right now the Worksheet constructor does all the menu work up front. It sets the menu's aria-label from the translated bench_menu caption and creates one element per choice, binding menu_choice with its index to each. Only then does it register the listeners: keydown and focusout on the menu, and contextmenu plus the pointer and touchend events on the bench. None of the item-building is needed for the first frame, so I want to move it into a separate build_menu method that runs once, guarded by a menu_built_ flag. The page can call it after the first frame is shown. open_menu also calls it, in case the user opens the menu before that. The listeners stay in the constructor, because a contextmenu or long press must reach open_menu even before the items exist.

The hard part is show_menu_state(const Session&). It packs the lesson's state into an int and returns early when that int equals menu_state_. If it keeps writing to the DOM directly, there are two problems. Before the menu is built there are no items to index. And once it has recorded a state while the menu was unbuilt, it will skip the real update later because the state looks unchanged. So I split it. The Session overload still does the comparison and updates menu_state_, and it now also stores each key's action_state in a menu_states_ array sized by kLessonKeys. A private, parameterless show_menu_state then writes aria-disabled, role and checked from that cache, and it returns at once if the menu is not built yet. build_menu ends by calling it, so the first build picks up whatever state was recorded before it. I considered making build_menu take a Session instead, but open_menu has none. Keeping the cache means the menu never needs a session to draw itself.

One edge case: if the menu is built before the Session overload has ever run, the items show a default-constructed ActionState. That will probably be corrected on the next state update, since menu_state_ starts at -1 and the first comparison always differs. The header also needs array and lesson_bar.h for the cached array, and build_menu has to be public so the page can call it after the first frame. That call site in the page code still needs checking.

A test should cover three things. Opening the menu before any frame yields every item, with the choice numbering unchanged. State recorded before the build appears once the items exist. Calling build_menu twice does not duplicate items.